The Python `search` function has no way to run a stratified analysis, even though the command-line program offers `--strata`. Users with samples from several populations or batches cannot make the measures conditional on stratum, or keep permutations within strata, without leaving Python. I want `search` to accept a `strata` keyword: one label per sample, of any hashable kind (strings, integers and so on), giving the same stratified results and within-stratum permutations as `--strata`. Malformed input should fail with a clear error. Leaving `strata` out should keep today's behaviour.

Right now `search` builds an `ArraySearchRequest` from the genotypes, the phenotype, the options, the marker names and the optional covariates. Nothing in it carries stratum membership, so the array path cannot reach the stratified machinery that `--strata` uses. The request struct needs a per-sample `strata` vector of integer indices and a `stratum_count`. `searchArray` then has to point the context at them and split the bit-planes by stratum with `splitByStrata`. It also has to call `rankForSignificance` after that split, not before, so the ranking pass sees the strata.

On the Python side I want labels, not pre-numbered indices. Users will have population names or batch IDs, and making them factorize first just invites mistakes. I'll run the input through `numpy.asarray` with `dtype=object`, so mixed or string labels stay as Python objects and don't get coerced. Then I number them with a `py::dict` in order of first appearance, which matches how the request struct documents the numbering. A dict keyed on the labels handles any hashable value. An unhashable label will probably surface as a Python `TypeError` from the dict, which is acceptable. I'll keep this conversion in the binding so the engine only ever sees dense integers from 0 to `stratum_count - 1`.

Edge cases: input that NumPy turns into more than one dimension, such as a list of tuples, has to be rejected with a `BadSearchInput` saying strata must be 1-D. A label count that differs from the sample count is caught in `checkShape`, which gives the counts in its message, so the binding doesn't duplicate that check. Passing `None` skips the conversion, and the request's strata stay empty, which the engine treats as an unstratified search. The conversion loop uses the GIL, so it has to finish before the `gil_scoped_release` block, which it does because it runs right after covariates are read. I also need to add the `"strata"_a = py::none()` keyword to `module.def` and document it in `kSearchDoc`.

Tests should pin down several things. String labels and the equivalent integer labels give identical results. Results with strata match the CLI's `--strata` output on the same data. A 2-D strata input is rejected. A wrong-length strata raises the count-mismatch error. Omitting `strata` leaves results unchanged.